The shell/game bridge writes a log line for every call between the scripts and the native shell: each shell call, each game callback, and each script-handler registration. These happen on every run, so they flood the log and put payloads in it. Redaction does not always hide them, and event names like identity results still show. Routine calls should leave no trace in the log. The one thing worth a line is a shell call that arrives without a call type, since that is a script bug. That line should keep its secrets redacted.

Right now `callShellInMainThread` logs the call type and the redacted `jsonParams` for every call. `callGameFunction` logs the type and payload before it dispatches to the main thread. `registerScriptHandler` logs on each registration. None of this says anything new on a normal run, and the payload text still reaches stdout even after `shell::redactSecrets`. I don't want to tune the redaction further. I'd rather stop tracing routine traffic entirely. `callShellInMainThread` already works out `hasCallType` and falls back to "nil". So I'll log only when `hasCallType` is false, using the same message format and still passing the params through `redactSecrets`. That case is a script mistake, and seeing the params helps diagnose it. `callGameFunction` keeps its existing "callType == nil" line for the missing-type case. Its trace of normal calls and the registration trace both go away.

The bridge test that currently asserts redacted secrets show up in the call logs has to be rewritten. After a normal shell call and a game call, the captured stdout should contain neither the secret values nor the identifiers "ToShell_NetStatus" and "ToGame_Identity". Then a `callShellFunction` call with only `jsonParams` should produce exactly the "type= nil" line, with the token replaced by its redacted form and the non-secret "name" field left intact. The test should also still check that scripts receive the real, unredacted payload.